The test helpers and headers are being reorganised. Shared test utilities now live in a namespace other than `test`. The song history store header moves into a `history` subdirectory. The end-to-end test that runs the built program as a listener against the local station still uses the old include path and the old helper namespace, so it no longer builds. It needs to build and pass again alongside the other test files.

This end-to-end test includes "song_history_store.h" directly. It reaches the shared helpers through `test::`: `readLogEntries` to parse the program's log, `LocalStation` to bring up the station on the loopback ports, and `awaitFuture` to wait on the history store's fetch and close. Elsewhere in the project, the other test files now include "history/song_history_store.h" and use `testing::` for the same helpers. Examples are `testing::awaitFuture`, `testing::LocalStation` and `testing::offlineMetadata`. So this file is out of step with the reorganisation, and probably fails to compile once the old header location and the old namespace are gone.

I rename only what is needed. The include becomes "history/song_history_store.h", and every `test::` qualifier becomes `testing::`. I do not add a namespace alias or a using-declaration. The sibling tests qualify names with `testing::` or with using-declarations, and a plain rename keeps the behaviour the same. The station's constructor arguments wrap across lines, and the continuation lines keep their existing indentation. No test logic changes. The test still checks that the station is ready, that the log messages appear, and that plays get recorded. Building and running it is the check.